The corpus tests for the transport parsers and for the link/IP parsers each drive the capture loader by hand: they create it, open the file, read the header, pull batches and fetch frames by index. This duplicates loader details in every test. A failed open also stops the test with no hint of which file broke. The tests should read each capture through one shared helper and report the file that cannot be opened.

Right now each corpus test calls CreateLoaderForFile with cfUnknown and asserts the loader is non-null and that openFile succeeds. It then calls readTraceFileheader and loops over readBatchFromDisk and FramesAvailable, fetching frames with getRawFrame from 1 to n, and finally calls closeFile. The same loop lives in at least two test files. The benchmark also walks every frame through a ForEachFrame helper, so I want one shared frame walker that all of them call. I'll put it in loader/capture_frames.h as ForEachCaptureFrame, taking a path and a callback on const tRawFrame&. It returns the frame count, or a negative value when the file cannot be opened.

Each test then becomes a single call, plus ASSERT_GE(frames, 0) naming the path. The link/IP test still counts frames inside its callback. The benchmark switches to the new name. A test for the helper itself should check that it visits every frame once, in order, that it returns the count of frames, and that a missing or unreadable file gives a negative result.